The built-in chasers opponent always takes the right side, so a team that connects is always put on the left. Anyone who wants to check how their team plays from the right, with attacking direction, set plays, goal kicks and the goalie's area all mirrored, cannot do it against the built-in robots. I want a command-line choice of the robots' side, left or right, with right as the default. The first team to connect should get the other side. A bad value should stop the server with the usual clear message. The help text and the tests should cover it.

Today the chasers code hard-codes the right side. chasersjoin writes its team name into TeamName[1] before anyone connects, so the first real client lands on the left. Everything after that assumes the robots defend the positive-x goal. The comment says the right side maps own-frame positions to world coordinates by negation. The goalie kicks toward -PitchHalfLength and checks inpenaltyarea(-1, ...). It parks at PitchHalfLength - 1.5. The chaser picks slots with slotof(-1, u). ourrestart compares ModeSide against fixed 1 and -1. Nothing here can be flipped without touching every one of those sites.

My plan is to keep the robots' own frame as it is, with own goal at negative x, and add one sign, RobotSide, set to +1 on the left and -1 on the right. World coordinates are then RobotSide times the own-frame value. chasersjoin sets it from a new option and claims TeamName[sideindex(RobotSide)] instead of slot 1. The kick targets, the goal-line x, the penalty-area side, the slot lookups and the restart test all go through it. The help text already described a right-side opponent kicking toward the left goal. That line needs to say "the other goal", and a new line describes the option. I could instead add a second mirrored set of formation tables or duplicate the logic per side. One sign keeps every rule, including the offside and back-pass handling, shared by both sides.

The option itself is --chasers-side, taking left or right. Anything else returns "left or right" from apply, so it fails the same way a bad --opponent does. It sets Opt.chasersleft, which initoptions defaults to false, so existing runs behave as before. The option is separate from --opponent chasers, and I think it is only read when the chasers join. Passing it without the robots should then be harmless, but I should confirm nothing else reads it. The snprintf into the team name now targets a pointer, so the size becomes TeamNameMax + 1 instead of sizeof on the array. That needs to match how TeamName is declared.

For edge cases, ourrestart has to mirror both branches. During a stoppage the robots restart when ModeSide equals -RobotSide and the mode is not a goal. Otherwise they restart when ModeSide equals RobotSide. I also need to check the parts of fielder further down that still use a literal sign. The kick-off message stays "kick_off_l" whichever side the robots take. The test can keep waiting for that exact string, which is a useful check that kick-off is not moved.

The existing scoring test becomes a loop over both sides. With the robots on the right, the client's init reply must begin "(init l 1 " and the robots must score goal_r_1. With them on the left, the reply must begin "(init r 1 " and the goal must be goal_l_1. That proves both the side assignment and the mirrored attacking direction. The help test gains --chasers-side in its option list. The bad-options test gets "--chasers-side up" and expects exit status 2.